When Marrowfin starts before the taskbar exists, as it can at log-on, the notification area refuses its tray icon and the icon never appears. The main window should add the missing icon once a taskbar announces itself, so the tray icon is reliably there.

Today the main window adds the tray icon once, and if the shell refuses it nothing tries again. The shell broadcasts the registered "TaskbarCreated" message to top-level windows when the taskbar starts. The tray control already re-adds an icon it holds, but an icon it never got stays missing. So frmMain has to handle that message itself. Its id comes from RegisterWindowMessage and is not a constant, so I check it in the default branch of HandleMessage before passing the message on to Window::HandleMessage. I cache the id in a function-local static.

The handler acts only when SysTray is Available and not Created. That way it never adds a second icon, and it does nothing when there is no tray support. The test extends the existing tray test. After Remove, Created is false. Sending the message then has to bring Created back to true, and the shell has to know the icon for the window.